Several host-backed test fixtures each hand-roll the same setup and teardown. They make a per-process temp root, construct and start a HostRuntime, then quit it and delete the folder. The copies have drifted apart in details and are tedious to keep in step. The SAX service tests should get their host lifecycle from the shared host fixture the other suites are moving to, with the same behaviour as today.

Today SAXServiceTest derives directly from ::testing::Test. In SetUp it builds root_ from the temp directory plus "sax-service-" and the pid, creates that folder, makes a pagehost::HostRuntime with an empty plugin path and that root, and starts it. TearDown quits the host, resets the pointer and removes the folder. The file-dialog, quarnel-core, startup-command and shortcut-dialog fixtures carry their own versions of this, with small differences. Some name the folder after the test, some check plugin load states, and some own the session workspace. I am moving all of them onto HostFixture so one place decides these things.

Here I make SAXServiceTest inherit HostFixture and call StartHost("sax-service") in SetUp. Because the tests still read root_ as a string, I set it from RootDir() instead of rewriting each test, and I drop the host_ member. The global error code reset stays on both sides. My TearDown has to chain to HostFixture::TearDown after resetting the error code, or the host would never be quit. The existing SAX service tests should keep passing unchanged, which shows the base fixture starts a working host with the root in place.